Clients that send "Expect: 100-continue" with a request body (curl does this for larger uploads, for instance) get no interim reply from the server. They stall, or send the body only after their own timeout. The server should answer "HTTP/1.1 100 Continue" right away so the body follows at once.

Today RequestReader::parse() reads the header, checks the target against the path limits and sets the parser to eager. Then it keeps asking for more bytes. HttpConnection::continueRequest() just calls async_read_some again when the reader returns needMore, so a client waiting on 100 Continue never sends its body. I'll have the reader decide once per request, after the header is parsed and the target checks pass, whether the client wants the interim reply. That means an Expect header matched case-insensitively with beast's iequals, and a parser that is not yet done. A request without a body, or one already refused (414 and the like), shouldn't get a 100.

Two new flags in the reader, both reset in start() so keep-alive requests begin clean. continueChecked_ makes the check run only once, since parse() is called again for each chunk of body. continueWanted_ is exposed through a take-style accessor, so the connection writes the interim line once and then loops back into continueRequest(). If that write fails, the connection closes. The test should send the headers alone, expect exactly "HTTP/1.1 100 Continue\r\n\r\n" back before any body is sent, then send a JSON body with wrong credentials and get 401.